Three callers each lock the state mutex, copy whether the published maps loaded plus the load error, and bail out, and the pass totals sentence is built twice. Gather each into one place so the callers stay consistent and cannot drift apart.

Right now pictureOfAirport, previewPass and updateAndSuppressLocked each take stateMutex, copy serverState.dbLoaded and serverState.dbError, and return early when the maps did not load. pictureOfAirport differs slightly: it copies dbError into outcome.message even when loading succeeded. I will add mapsLoaded(), which locks once and returns an empty TaskResult on success or {false, dbError} on failure. Callers then test maps.ok and either return it or copy its message. In pictureOfAirport, the message is now set only on failure. updateAndSuppressLocked still needs its own lock to read appState.restoreOnQuit, so I keep that short block just for that flag.

The summary text in publishPreview repeats the sentence logPassSummary logs, so both will use passTotalsLine. A test should check that mapsLoaded reports ok after a good refresh and passes dbError through after a failed one. It should also check that the totals line stays word for word.